Several source and test files drift from the project's code formatting. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The wanted outcome is that these files match what the project's formatter produces, so later edits show only real changes in review and a formatting check stays quiet. Behaviour must not change.

In this test file, the loop in OneVariableMovesEverythingButTheHomeFolder starts its braced folder initializer on the range-for line, with the wrapped lines aligned just inside the opening brace. The formatter's output puts the whole list on continuation lines instead. In the NativePath cases table, the trailing comment on the ":\\Setup" entry sits one column short of the comment on the doubled-separators row beside it. Both spots are purely layout: the folders checked, their order, and the expected strings stay exactly the same.

I apply the formatter's output rather than hand-tuning spacing, so the files agree with the tool and don't drift again. The same pass touches related code outside this test: the PlatformPaths struct's member comments, protectedFolders and createFolders in its implementation, and long ASSERT/EXPECT calls in the registry tests. Those get rewrapped the same way. There is nothing new to test. The existing tests should still build and pass unchanged, and I'll look over the other reformatted files to confirm only whitespace moved.